Widget parameter listeners run on whichever thread changes a parameter, which is often the host's audio thread. They already avoid flooding the message queue, but every time they do post, the calling thread still allocates a fresh async message and a copy of the callback. The audio thread should never allocate. The wanted outcome is that a parameter change allocates nothing on the calling thread in every case: the first change, a change while an update is already queued, and a change after that update has run.

Today `PostOnce::post` takes a call, returns early if its shared `waiting` flag is already set, and otherwise hands a new lambda to `juce::MessageManager::callAsync`. That lambda captures the shared flag and the call. `callAsync` builds a new message object on every post, and the lambda carries copies of captures such as `SafePointer`s, so each posted change allocates on the audio thread. `DriveThumbnail`'s listener does the same thing by hand, with its own `repaintQueued` flag and its own `callAsync`.

I will have `PostOnce` take its call once, in its constructor, which runs on the message thread, and build a single ref-counted `MessageBase` subclass there. `post()` then only flips the `waiting` flag and re-queues that same message with `MessageBase::post()`, so the calling thread allocates nothing. The callback clears `waiting` before it runs the call, so a change made during the call posts again. If posting fails, the flag is reset. The awkward case is a message still sitting in the queue when the owner is destroyed. The queue's reference keeps the message alive, and a `live` flag that the destructor clears stops it from running the call, which may capture a reference to the APVTS. `PostOnce` becomes non-copyable, because copies would share one message.

Every listener now passes its closure to the constructor: `SafePointer`s captured once, plus the tree and destination for `SlotFollower`. Their stored `SafePointer` members go away, and `DriveThumbnail` uses `PostOnce` instead of its own flag. The test built on `AllocCounter` should cover each of these widgets, including `MatrixSlideOut`, `DriveThumbnail` and `FilterResponseStrip`. It should assert zero allocations for a first change, a change while the message waits, and a change after it has been delivered.